Screenshots are written by handing a path straight to the platform. A run killed mid-write can leave a truncated PNG, and the path never goes through the project's stored-path handling. Screenshots should be written whole or not at all, like saved levels, with the same path handling.

This tool's Run loop takes shots on chosen frames by calling plat.SaveScreenshot(path), which writes the PNG itself to the given native path. The platform interface is becoming ScreenshotPng, which only encodes the last frame into a byte string. Writing the file moves to the caller, through WriteFileAtomically, so it gets the same whole-or-nothing behaviour the level writer uses. So SaveScreenshot no longer exists, and this caller has to fetch the bytes and write them itself. I'll pass the path through StoredPath, as the shell's own screenshot saving does, so names map to files the same way everywhere. That needs common/text.h, and level/level.h for the atomic writer, probably where it is declared now.

The printed line keeps its shape. "(not written)" covers both failures: the picture could not be read, or the file could not be written. A test should check that the file on disk is either absent or a complete PNG.